Binding a statement parameter by name should work whatever case the caller writes the name in, with or without the leading colon. For a query written with `:Low` and `:high`, binding `":LOW"` or `"High"` should reach the right parameter. A value bound earlier should stay until it is bound again, including across `reset()`. Today a name whose case differs from how the statement spells it can be refused or miss its parameter. Binding also does a fresh lookup every time. That matters because detail queries are re-run with new values on every move through a master table.

Today `Statement::bind` lowercases the given name and asks whether `d_->tr.parameters` contains that lowercased text. It then builds `":" + n`, encodes it to UTF-8 and calls `sqlite3_bind_parameter_index` on every call. The list of parameters holds the names as the statement spells them, and SQLite knows them under those same spellings. So when a name in the SQL is not all lower case, the `contains` check can fail, or the index lookup under the lowercased spelling can return 0 and the bind fails. That is probably what makes `:Low` unreachable. The repeated UTF-8 conversion and index lookup also cost something on a path that runs once per parameter per move.

I will search `tr.parameters` with a case-insensitive compare against the name minus any colon. I take it as a `QStringView` so no copy is made. Once found, I use the list's own spelling, `names[at]`, for the SQLite lookup, for `parameterType` and for the error text. I look up each parameter's SQLite number once and keep the numbers in a vector on `Impl`, indexed like `tr.parameters`. I rebuild the vector whenever its size no longer matches the list. Lowercasing both sides and keeping a map would also work, but a linear scan over a handful of names is cheap. It also keeps the canonical spelling at hand without another structure.

The edge cases keep their current behaviour. A missing statement or unknown name still returns "no parameter :x", with x lowercased as before. An index of 0 or less still gives an InvalidArgument error. A started statement is still reset before binding, and SQLite keeps earlier bindings through a reset.

The test should prepare a query with mixed-case `:Low` and `:high`. It should bind `":LOW"` and `"High"`, count the rows, then rebind only `low` and check the count changes. It should then restore `low` and check the count returns to the first value, which shows `high` kept its value. Binding `":NOPE"` must fail with "no parameter :nope".